Every menu module keeps its own pointer to the caller's "current menu" variable, set through a separate initialize call, and assigns it right before opening a list. If any module is never initialized, the current-menu record silently stops matching what is on screen. The duplicated bookkeeping should go away, so that opening a menu alone keeps the current menu correct in every module.

Today each module, such as the network, top, video, system, status, wireless and intercom menus, holds a file-local `m_pPCurrentMenu`. A matching `Menu*_initialize(LcdMenu**)` fills it in. Each enter or exit path, for example `MenuNetwork_enter`, writes `*m_pPCurrentMenu = &m_menuEthernet` only if the pointer is non-null, then calls `LcdManager_opentMenu`. That gives two sources of truth. The record depends on the owner having called initialize for every module, and a missed call leaves the record stale with no error.

I'm moving the current-menu tracking behind the navigation header, `menu/menu_nav.h`, so opening a menu is the single step. Every module drops its copy of the pointer, the initialize functions go, and the `lcdmenu_manager.h` include is replaced by the new header. The declarations in the public headers, such as `MenuNetwork_initialize` and `MenuWireless_initialize`, go too. Any caller that used to invoke these initializers still needs a look and must be removed. The open call itself may need to record the current menu, and I still need to confirm that.

A test should enter each menu and check that the current menu equals the menu just opened, with no initialization step before it.